A simple font whose name places it in the Symbol family (for example "SymbolMT" or a subset-tagged "Symbol-Bold") but that has no embedded program and no /Encoding of its own is read with Latin codes today. Code 97 comes out as "a" when it should be "alpha", so extracted text and glyph mapping are wrong. Such fonts should name their codes as the standard Symbol face does. Names that only contain the word, such as "SegoeUISymbol" or "OpenSymbol", and fonts whose file supplies an encoding should keep their current Latin reading.

In TqzPD8bitFont::ReadEncoding, a font with no /Encoding takes the standard face's built-in encoding only when its name resolves to one of the standard fourteen. A name like "SymbolMT" probably does not match that way, so it falls through to the TrueType branch and gets WinAnsiEncoding, or else a Latin default. The substitution code already has a prefix test for the Symbol and Dingbats families, but it lives as a local StartsWith over a squeezed name. I want one shared classifier, SymbolFamilyOf, in the built-in font map. It strips a six-letter subset tag, lowercases, drops blanks, hyphens and underscores, and checks for a prefix. Substitution should then call it too. A new branch in ReadEncoding picks SymbolEncoding, but only when FEmbeddedFontObjNumber is 0 and the family is Symbol, because an embedded program carries its own codes.

Edge cases: a name that only contains "symbol" (SegoeUISymbol, OpenSymbol) must stay None, and "ABCDE+Symbol" is not a subset tag. The font test should show code 97 reading as "alpha" for SymbolMT and for the tagged Type1 face. It should show "a" when the font gives WinAnsiEncoding and "a" for the look-alike names. A separate table test covers the classifier itself.